Across the project, compile-time constants are spelled in lowercase: sprite_bitmap, fix_block_offset, palette_high_bit, and in this benchmark file the colour key key. Their names look just like locals, parameters and struct fields, so a reader cannot tell a fixed value from a variable. We want every constant in upper snake case so it stands out. This benchmark file must follow the new spelling and still build and run as before.

This benchmark file defines its own colour key as a lowercase constexpr named key (253). Figure returns it for a quarter of the pixels. It is also the value of the DDCOLORKEY set on the sprite surface and the key handed to Encode_Dys_Runs in the DYS frame benchmark. The file builds sprite records with sprite_bitmap, which comes from the shared sprite header. That header is being renamed to SPRITE_BITMAP at the same time, so this file stops compiling unless it moves too. I rename the local to KEY and change all three places it is used. I also switch the sprite kind to SPRITE_BITMAP. No values change.

One option is to keep a lowercase alias in the header so that old callers still compile. I'd rather not: it leaves two spellings of the same thing, which defeats the purpose. KEY is inside an anonymous namespace, so renaming it cannot collide with the KEY in the test fixture. That one is also anonymous-namespace local, and it is a different value (0 rather than 253). I still need to search the rest of the project for lowercase references to the renamed constants, such as message_width, dys_largest_remap and light_levels. Nothing new needs testing. A clean build, plus the benchmarks and tests drawing the same pixels as before, is enough.